When the player clicks a greyed command button, its reason (for example "ＣＰが足りません") appears on the message line as an ordinary help text. It does not stay long enough to read. The command's prompt, shown again right after, overwrites it at once, and a hover help text can cover it too. After a command's result, a row refused by that result also shows "すでに…" over the result line. The refusal should stay on the line until the next click, or until the normal reading wait has passed (never less than the usual help time). Whatever line was asked for in the meantime, or the line the refusal covered, should then come back.

Today a click on a refused button ends up in ShowHelpText. That function refuses only while a question is waiting (kWaiting). Otherwise it saves message_ into savedMessage_, shows the text in mode 4 and starts the 2,000 ms help timer. Any ShowMessage call that comes after it, such as the prompt a command shows again once it has refused, replaces the line straight away. The flow's own refusal path does the same: it shows the reason in mode 7 and is then covered. When the timer runs out, the saved line always comes back in mode 0, so the mode it was shown in is lost. Nothing stops a hover help text from covering a line held for reading either, which is how "すでに…" lands over a result.

I want a refusal that stands on the line. ShowMessage gets a gate for this. While a refusal is standing, a plain line (any mode other than 2 or 3) is not shown. It is stored, along with its mode, and marked as deferred. A question in mode 2 or 3 still takes the line, because it needs an answer, and it clears the standing refusal. The real drawing moves into a private ShowLine, so that the help, refusal and restore paths can put text up without passing through that gate. The alternative, putting checks at every caller that might re-show a prompt, would be fragile, because the prompt can come from many flow steps.

HoldMessage turns the line currently shown into a standing refusal. That lets the flow's ShowRefusal reuse it right after its mode-7 message. Its time is the larger of kHelpMs and the reading wait, which is GameSpeedParams[4] * 3 / 2 ticks of 18 ms. It starts with deferred_ false, since nothing is queued yet. If nothing is deferred when it ends, the refusal simply stays. Otherwise EndRefusal restores the queued line in its own mode. ShowRefusal (the scene one) saves the covered line when no help text is already covering it. When one refusal replaces another, it keeps the earlier refusal's deferred state, so the original line still comes back and the first refusal's text does not. Note that EndRefusal with no refusal held still restores, which is the plain help case.

Several other places need changes. Update has to end the refusal on the next click, call ShowRefusal instead of ShowHelpText for a clicked refused button, and send the timer's expiry through EndRefusal while a refusal is held. The header needs savedMode_, refusalHeld_ and deferred_. ShowHelpText must also back off while a refusal stands or while ClickWaitAsked() is true, and it must record savedMode_ 0. On the flow side, a command coming back from a result should end quietly rather than show a refusal over it.

Tests should pin down the following. A clicked refused button's reason survives the prompt being re-shown, and the prompt follows it after a click or after the wait. A question replaces the refusal. Hovering over a greyed button while a refusal stands changes nothing. A second refusal still restores the original line. A result line is not covered by a refused row's help text.